The preset store source is out of step with the formatting the rest of the codebase is being brought to. The namespace braces, the end-of-namespace comment spacing, the empty catch body and a long wrapped call all follow an older style. Bring the file in line with the shared formatter style so formatting checks pass and diffs stay clean, without changing behaviour.

The file still uses the old layout. The anonymous namespace opens with its brace on its own line. The closing comment has two spaces before the `//`. The empty catch handler in `PresetFolderUnder` spreads its braces over two lines. The `values.push_back(std::clamp(...))` call in `ReadDefaultPresetFile` breaks after the second argument. The other sources being reformatted at the same time point to a wider column limit, attached namespace braces, a single space before trailing comments and wrapping after the opening parenthesis. So this file should just be rerun through the same formatter configuration rather than tidied by hand.

Nothing semantic moves. The clamp still bounds each finite value between the parameter's minimum and maximum cast to float. The catch still swallows `utf8_conversion_error` and falls through to building the path under the maker and product folders. The namespace contents are unchanged. No new test is needed. The existing preset-store tests should pass unchanged, and a formatter check over the file should report no differences afterwards.